The terminal window has no way to search the received traffic. Users want a find bar in the terminal window that searches the displayed text, including control characters, and highlights matches in the view. Then they can find a response or marker in a long session without scrolling through it.

The terminal window holds the CCommEdit plus the echo, line-end and receive controls, but nothing that searches. I am adding a FindBar, forward-declared like TerminalHost, held as m_findBar and exposed through findBar() alongside edit(). The search should run over the same line form that ShownText produces. In that form, control marks expand to their characters and block separators become CR LF. Because of that, a match offset in the text does not equal a document position. So LineFormBetween takes an optional positions vector that maps each output character back to its document position. ShownWithPositions flushes pending input and returns the text together with that map.

Edge cases: both characters of CR LF map to the one separator position. A control fragment maps each repeated mark to its own position. Notice blocks are skipped entirely. A block followed by a continuation block emits no separator. Tests should pin down that the positions vector has the same length as the text and that matches across a line break select the right range. The window's constructor still needs checking so that it creates the bar and places it in the layout.